The end-to-end test suites each carry their own copies of the same scenario steps: making a fresh home with no data directory, starting the development server on the address the program uses, reading the demo account data, starting the program and waiting for its container window, signing in through the login window, copying the token code and asking the server to verify it. The copies have started to drift, and a failed keystroke during sign-in does not stop the test that called the helper. The suites should share one behaviour, so a failed step fails the test at the point where it happens.

Today this test class carries private copies of every scenario step. `init` builds a `TestHome`, deletes its data directory so the program has to create it, and makes a `DevServer` listening on 127.0.0.1:8443. `demoData` reads demo.json from the source tree. `startServer` logs the server's error output when it fails. `startProgram` launches a `ProgramRun`, waits for the container window and writes it through an optional pointer. `signIn` types the user name, Return, the password and Return. `copiedCode` either presses Ctrl+C or clicks the code, then polls the clipboard for six digits. `serverAcceptsCode` runs the server's `verify` command. The accessibility suite repeats most of this nearly word for word, with its own `startProgram` and `typeSignIn`. The token-sync and hostile-server tests each read demo.json themselves as well.

The worst of the copies is `signIn`. It is a void helper full of `QVERIFY`, so a failed focus or keystroke only returns from the helper. The calling test goes on and then fails later on a timeout, far from the real cause. `startSignedIn` can't see the failure at all. I want sign-in to report success as a bool, so `firstSignIn` and `refusalStoresNothing` can wrap it in `QVERIFY`, and `startSignedIn` can fold it into the same check as the wait for "Persist data is completed", with the same warning and program output. The old helper also took a `ProgramRun` it never used. The shared version only needs the desktop, the container and the credentials.

I could push these helpers into a common base class, but the suites already derive straight from `QObject` and own their fixtures in different ways. So I'd rather have free functions that take the desktop, server or home path as arguments. The demo account data goes into its own support unit. The unit-level tests need it too, and they have nothing to do with driving a desktop. Building a registered user with a session there, instead of splicing JSON in each test, removes another copy. The user name and password constants come from the shared scenario code, and this file pulls them in with `using`, so its test bodies don't change.

Some details must survive the move. `startProgram` here is called both with and without a container pointer, so the shared one must accept null and still write the window when a pointer is given. `copiedCode` keeps its click on `kCode` locally, because the button positions belong to this suite. Only the clipboard wait and the Ctrl+C path are shared. The accessibility suite's copy takes a previous code and waits until the clipboard differs from it, so the shared Ctrl+C helper needs that optional argument. The old clipboard wait polled for 5000 ms, and I need to check that the shared wait keeps a comparable bound. `demoUser` stays here, since only this suite reads the user object out of the data.

The other suites change along with this one. The accessibility suite's members become thin forwarders to the same functions. The token-sync test builds its server data from the shared demo account. The hostile-server test also loses its /proc memory helpers to a shared support unit, which is a separate tidy-up.

Nothing new needs testing for behaviour, since the scenarios stay the same. The existing tests are the check: first sign-in, refusal, the code copied by click and by keys, and server verification should all still pass in both suites. A sign-in whose typing fails should now fail at the `QVERIFY` around the call, not on a later timeout.